When a host has used up all its file descriptors, the sanitizer build ends the process as soon as a link connection is destroyed. That is why the descriptor-exhaustion test is skipped under the address sanitizer. Destroying a connection should no longer trigger this, so that the test can run under the sanitizers too.

Today LinkWatched has a public virtual destructor, and LinkConnection and LinkServer override it. The comment I am adding gives my understanding of the cause. Destroying one of these objects goes through a call that the undefined-behaviour checker has to look up. That look-up needs descriptors of its own, so a host that has none left gets its process ended by the checker. The objects are never deleted through a LinkWatched pointer, and the interface is inherited privately, so the base has no need for a virtual destructor. I make it protected and non-virtual, which leaves it trivial. Outside code then cannot delete through the base, and destroying a connection no longer calls into the base.

LinkConnection and LinkServer still declare their own destructors virtual, because other code may derive from them and delete through them. That is probably so and needs a check. They cannot keep `override` any more, since the base destructor is no longer virtual.

The exhaustion test in PannerNetworkProcesses should drop its skip under __SANITIZE_ADDRESS__ and run in full. It should show that the host survives exhaustion under the sanitizers, with no busy core, and that newcomers are accepted again once descriptors free up.